A created column that divides one figure by another currently shows "N" whenever the divisor is 0. Suppressed or size-class figures are also stored as 0, so the user sees "N" where the figure's own flag belongs. The cell should show "N" only for a true 0. Where a flagged figure stands in the way, it should show that flag, and "N" again when two different flags meet.

The current test finds any row where EMP = 0 and expects the created ratio column (1000 × PAYANT / EMP) to read "N". That is too loose, because a 0 in EMP can be a real zero or a placeholder behind a suppression or size-class flag in EMP_F. Those cases should not look alike, since the flag tells the reader why no figure is given. I plan to make the cell builder check the flag fields, EMP_F and PAYANT_F, before it falls back to "N". That logic lives in code outside this test and I still need to look at where it is computed.

The test should cover three cases, each as its own row lookup. The first is EMP = 0 with both flags empty, which shows "N". The second is EMP flagged 'm' with PAYANT unflagged, which shows "m". The third is EMP flagged 'h' with PAYANT flagged 'D', which shows "N" because the flags differ. I will loop over the criteria, and QVERIFY2 will report which criteria found no row, so a gap in the fixture data points straight at the missing row. Whether the fixture has such rows still needs checking. The ordinary-row check on the US row stays as it is.